Two simulators each carry their own private copy of the same small helper. One is the ONVIF probe-match builder, and the other is the recorder reply builder in the ferrow::recorder code. The helper wraps escaped text in an XML start tag and end tag. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want one shared implementation that both the WS-Discovery envelopes and the recorder reply use. That shared implementation should sit next to the existing XML text escaping. The XML each simulator produces must stay exactly as it is now.

In the probe-match builder, an anonymous-namespace function called Element builds every simple XML child element. It appends "<name>", then EscapeXmlText(text), then "</name>". DescriptionElements uses it for the address, types, scopes, xaddrs and metadata-version children. Envelope uses it for the wsa header fields, and ManyMatchesBody uses it for each XAddrs entry. The recorder code has a second anonymous-namespace Element with the same body, which BuildReply uses for the Manufacture, Model, IP, MAC and HttpPort children. The duplication is the whole problem: two copies of the same behaviour that can drift apart.

EscapeXmlText is already a non-anonymous function in the recorder's source file, next to NthIpText. The probe-match file calls both of them, so they are probably declared in a shared header. The natural home for the helper is beside EscapeXmlText, as a public function. I am naming it XmlElement rather than keeping Element. Element is too generic for a namespace-level name that other translation units will see, and it could collide with local identifiers elsewhere. One option would be to keep a thin local Element wrapper in each file that forwards to the shared function. That keeps the duplication in a weaker form, so I will replace the call sites outright.

The new function has to be declared in the same header that declares EscapeXmlText, and that header still needs a check to confirm where it lives. Any other file that defines its own Element, or that includes both that header and something else named XmlElement, should get a quick search. The body does not change, so the output should not change either. Escaping still applies only to the text, and the tag name is inserted raw. In ManyMatchesBody, the size-budget check against kManyMatchesBytes depends on match.size(). An identical body keeps that arithmetic the same.

For tests, a direct unit test of XmlElement should check that a name and some plain text produce the expected start tag, text and end tag. It should also check that text containing characters EscapeXmlText handles comes out escaped inside the element. Empty text should give an empty element pair. The existing probe-match and recorder reply tests should still pass unchanged, since they pin the byte-level output.